When the root-access repair runs as root, it must change only what lies inside the root. The relay's user owns the root and can place links there, or second names of files that live elsewhere. Today a link, or a swap made between the look and the change, can lead the owner or mode change to a file outside. Such outside files must keep their owner, group and mode.

Today the Mender looks at a path with lstat and then acts on it again by name. owner() calls lchown, and mode() lstats and then calls chmod, which follows links. folder() lstats, creates the folder if asked, and checks S_ISDIR. Between each look and each change the name can be pointed somewhere else, and chmod by name goes straight through a symbolic link. Keeping the lstat checks and only switching to l-variants would still leave that window open. So every change should go through a descriptor opened with O_NOFOLLOW, as a directory where a folder is expected, and then use fchown and fchmod on it. An ENOTDIR or ELOOP on open keeps the existing "not a folder (left alone)" note. Any other failure becomes an error.

A hard link is harder: O_NOFOLLOW does not catch a second name for the same file. The file-level code still needs a look to decide how such names are handled, probably by leaving alone any file that has more than one name. The test should add a symbolic link and a hard link inside the root, both pointing at a file outside it (the link's name is unclear). It should then show that the outside file's uid, gid and mode are unchanged after MendRootAccess.